The project file format has no check that what the program writes can be read back unchanged. A number could be written in a form the reader rejects, changes or skips. We want every written project file to read back fully and write out byte for byte the same, so saved projects survive a load.

The parameterized ProjectBookTest cases already check how numbers look when WriteProject writes them: a leading zero and no bare point. That check is about format, though. It does not show that ParseProject takes those same numbers and returns equal values. Any mismatch between writer and reader, such as precision lost in formatting or a field the reader does not recognize and skips, would go unnoticed. A saved project would then reopen with different data.

I'd rather pin down the round trip than add more format assertions, because it catches every such drift at once. For each case I write the project, parse the text, and assert that parsing succeeds, printing read.error if it fails. I also assert that read.skipped is empty, so nothing is silently dropped. Then I write the parsed project again and expect the same string. Comparing the written text avoids needing an equality operator on the project type. If the test fails, the writer or the parser probably needs fixing, and that still needs a look.